Today the action list writes a line for any parameters it is given. The line form cannot carry a backslash followed by n, r or t, and it cannot carry a backslash ending a parameter that another parameter follows. When parameters like that are written, the line quietly reads back as something different. A Windows path such as "C:\temp" is enough to cause this. The model should say up front whether given parameters can be written, and it should write no line at all when they cannot. Callers such as the editor can then refuse those parameters instead of saving text that corrupts itself. The fuzzer should check this too.

At present the fuzzer's line branch splits arbitrary bytes into two parameters and builds a "crop" line with ActionLineText. It loads that line back and requires exactly one action. Only when its own WritableParameter predicate says both parameters are carriable does it compare the parameters read back. So the fuzzer already knows which inputs the line form mangles, but the model offers no such answer. ActionLineText emits a lossy line anyway. The header comment even says ActionLineText "cannot write" these cases, yet nothing refuses them.

The model is gaining ActionLineWritable, and ActionLineText now returns an empty line when the parameters cannot be carried. I want the fuzzer to hold both to its independent predicate. ActionLineWritable(crop, param1, param2) must agree with the WritableParameter result. The line must be empty exactly when the parameters are not writable. When they are, the line is loaded and must give exactly one action whose scope and parameters read back unchanged. I no longer load the line unconditionally, because an empty line for refused input would trivially fail the count-of-one check. Comparing the two answers, rather than trusting the model's own answer, is what catches a predicate that is wrong in either direction.

Only parameter 1 is checked with a following parameter. The predicate uses !param2.empty() for that: a trailing backslash in param1 matters only when param2 is written. Param2 is checked as the last field. That matches the unit cases where the last written parameter may end in a backslash. The definitions now take enum kinds (TActionListScopeKind, TActionListParamKind), so the fuzzer's table-built Model() needs static_casts from its integer rows, as the other test helpers do. I also rewrite the top-of-file comment so it says refused lines are a checked outcome, not a tolerated difference.